The synchronising panel is meant only to show what it is given, yet every one of its controls (dials, lamps, labels, the switching list) is open for any other code to reach and change. Those controls should be hidden from outside code. Tests and tools should still be able to find each control by its name.

Right now SynchronisingPanel declares its control pointers in the public section, right after the read-only accessors acceptedHalfAngle and lampBrightness. Those pointers are Synchroscope, Lamps, NetworkValue, LastClosingCurrent, ReactanceNote, SwitchingList and the others. Only m_fontAt100, m_zoom and the synchroscope state sit under private. Anything holding a panel can therefore rewrite a label or the tree directly, which goes against the class's promise that it only shows what it is given.

I could add a getter for each control, but that keeps the same reach under another name and makes the header bigger. Instead I move the pointers under private and rely on each control's object name being the same as its member name. A caller that really needs a control can then use findChild by that name. I state this in the class comment and beside the members.

I still need to check that the constructor gives every control an object name that exactly matches its member name. I also need to find any code that reads these members directly, probably tests, and switch it to a lookup by name. A test should check that findChild returns a control of the right type for each name, with NetworkValue and SwitchingList as the clearest cases.